The plan view and the network view each carry their own full copy of the same machinery. That covers a scroll area painting from a back buffer, a window-services subclass that forwards message boxes and turns invalidations into dirty regions, error guarding around painting, resize and scroll handling, and mouse modifier translation. The copies have already drifted apart: one maps the middle button and one does not, and one keeps the scroll ranges in step on invalidation and one does not. I want the plan view to sit on the shared buffered-view base the network view now uses. It should keep only what is its own, namely the mask overlay, the map origin and the sheet painting.

Today TPlaneMapView is a QAbstractScrollArea with a nested Services class derived from QtWindowServices. That class forwards MessageBox to an optional Messages pointer. Its InvalidateRect and Invalidate first call SyncScrollRanges and then mark a viewport rect dirty. The view keeps its own FBuffer, FBufferCanvas, FCanvas and FDirty. paintEvent rebuilds the buffer when the viewport size changed, renders the dirty region, settles the mask, and then blits either the raw buffer or the buffer composed with the mask, all inside a Guarded try/catch that shows errors. resizeEvent resyncs and marks everything dirty, and scrollContentsBy marks everything dirty. ShiftOf hand-rolls the modifier and button bits, including ssMiddle.

The network view is moving onto platform::BufferedView at the same time, and that base evidently owns this general part: the buffer, the translated canvas, the services object, the dirty region, the paint, resize and scroll plumbing, and error guarding. So I rebuild the plan view on the same base and override its hooks rather than keep a second copy. I construct it with a white fill, since FBuffer was filled white before, and pass Services() to TPlaneMap. SetMessageServices, ToMap and the Guarded template go away. I expect the base provides them, though the header still needs checking to be sure that ToMap and the message forwarding really live there now. ShiftOf becomes a call to BufferedView::ShiftStateOf with ssMiddle as the middle-button bit. A static_assert pins the other bit values that helper must rely on.

The invalidation semantics need care. The old Services synced the scroll ranges before marking dirty, because a new plan size arrives as an invalidation. I keep that in the Invalidated and InvalidatedAll overrides. The local marking helper is renamed MarkShownDirty so it does not clash with the base's MarkDirty. It still clips to the viewport rect, ignores empty results and updates the viewport with the dirty bounding rect. It now goes through MarkDirty and BoundDirty(16) instead of touching FDirty directly; the old threshold was more than 16 rects. Whether BoundDirty's comparison matches that exactly is something I should verify in the base.

RebuildBuffer splits into ReleaseCanvases, which detaches the plan and drops the immediate and mask canvases, and AttachCanvases, which builds the mask at Buffer().size() and reattaches. The base presumably creates the buffer and the translated canvas between those two calls and marks the whole buffer dirty, which the old code did itself. Render receives the dirty region from the base. I assume the base has already cleared it and set Canvas()'s offset, because the old code did both in RenderDirty. Render no longer returns early when there is no canvas or the region is empty, so I expect the base to guard that.

The paint path's only view-specific part is the mask, so ShowBuffer settles the mask and defers to the base when FMaskUsed is false. Otherwise it draws Composed rects. ScrollOffset still subtracts FMapOrigin but starts from BufferedView::ScrollOffset(). SetMapOrigin pushes the offset through HostServices(). Scrolled keeps only ShiftMask and the immediate-canvas offset. The base should handle the service offset, the full dirty mark and the update that scrollContentsBy used to do. One subtle point is that ScrollOffset must be virtual, or the base must otherwise see the origin shift, so that it translates invalidations and mouse positions correctly.

Tests should cover the following. Middle-button drags still report ssMiddle. A message-services override still receives prompts. A plan resize arriving as an invalidation updates the scroll ranges. Scrolling with a non-zero map origin repaints at the right place. The mask overlay survives resize and scroll. An exception during painting still surfaces as an error message rather than escaping the event loop.